The AVX2 block parser finds the ends of six tokens before it loads any of their digits, so every token's end pointer and distance stays live at once across the whole group. That likely pushes values out of registers and onto the stack in the hot loop. I want the same parsing done with fewer values held at the same time. The outputs must match exactly. That covers values, where `p` and `out` stop, the stop on a token with too many digits, and the short tail where two or fewer values remain in the second four.

Right now `take_blocks` calls `next_token` for tokens 0 through 5 up front. Only then does it call `digits_of(0, 2)` and `digits_of(1, 3)`, which load the windows and length masks for those pairs so that `four_magnitudes` returns tokens 0 to 3 in order. Tokens 6 and 7 are found only when `left > 6`. By the time the first digits are loaded, six entries of `token_ends` and `distances` are all needed. Each `digits_of` call also does its own AND with `first_six` before ORing into `too_long`.

I want to interleave the two steps. I'll find two tokens, load their digits, then find the next two. `digits_of` will take one index, call `next_token` for it and the one after, and build the window from those two adjacent tokens. That means only a pair of ends has to be held. The cost is that the halves of each vector are now tokens 0 and 1, then 2 and 3, so `four_magnitudes` returns them as 0, 2, 1, 3. One `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. I'll wrap that in a small lambda and use it for both fours. I think one lane permute per four costs less than the spills. Another option is to keep the old pairing and just call `next_token` lazily, but that would still need token 2's end before token 1's digits, so it saves little.

`next_token` advances `previous_end`, so the calls must run in order. I'll bind each `digits_of` result to its own named variable before passing it on, because the evaluation order of function arguments is unspecified. For the `too_long` check, I'll OR the unmasked `digits_and_one` and test it against `first_six` once with `_mm256_testz_si256(too_long, first_six)`. That is the same as ORing the masked values and testing the result, minus one AND per pair.

The branch with two or fewer values left becomes `digits_of(4)`, which finds tokens 4 and 5 itself. Before, the up-front loop found them, so the tokens and the 0x88 permute stay as they are. Tests should check values against the one-by-one path for full groups and short tails. They should put a token with too many digits at each of the eight positions and check that the whole block is left for the next step. They should also cover negative limits and values out of range.